This test fixture carries its own private routine for handing an IR file path to the plugin host: it encodes the path into parameters and then pulses the commit parameter. Other tests need the same step, and each copy can drift from the others. A single shared way to commit an IR path is wanted. On failure it should report why the load failed, not only that encoding did not succeed.

Right now `commitPath` fills a float array of size `param::kPathCount` through `param::encodePathToParams(irPath.c_str(), values)`. It then writes each entry to `kPathFirst + k` and sets `kPathCommit` to 1. The only check is an `ASSERT_TRUE` on the encode step. It says nothing about whether the host really loaded the IR. Since it is an ASSERT inside a void helper, a failure returns from the helper only, and `prepare` goes on regardless. A shared host-side helper in `host/IRLoadCheck.h` fixes the duplication. I plan to call it as `commitIRPath(host, irPath, error)` with a bool result and a string to fill in. That gives one place that knows the parameter encoding, and it can put a real reason in `error`.

In `prepare` I use `EXPECT_TRUE` streamed with the error text. That keeps the lambda simple, and the message makes a bad path clear in the test output. Once the private helper is gone, `PathParams.h` is no longer needed in this file, so its include goes and the new header comes in. The rest of `prepare` keeps its current order: the stereo-inputs and dry-level settings and `set(settings)` all come after the commit. The transition checks stay untouched. I still need to look at whether the shared helper waits for the load to finish before it returns, since the renders assume the IR is in place.